The filter bank's decomposition and reconstruction now run in place, with a separate fast and plain build of each pass and an option to share the work across two threads. Quantization of a row also has a vector build. None of this has test coverage yet. The in-place passes must give exactly the same floats as the plain kernels writing to a separate plane, for every plane size and every odd filter length a file may carry. Two threads must give the same plane as one, and both quantization builds must agree bit for bit. Without that, encoder output could drift silently between machines or thread counts.

At present the only trusted path is the plain `get_lets` and `join_lets` in `kernels_generic`. They read from one buffer and write to another with a given pitch and stride. The new `InPlacePass` functions (rows and columns, analysis and synthesis, in both the `kernels_fma` and `kernels_generic` builds) work inside the plane with a scratch of `filterbank_scratch_floats(w, h)` floats. They copy column strips and handle the boundaries on their own. Every one of those steps is a chance to differ from the reference, so the reference is the oracle, and I compare with memcmp rather than any tolerance.

I will write two walks over the tree that `build_wsq_trees` produces. The reference walk uses a scratch plane of full size. For analysis it goes forward through the nodes: rows with `get_lets` into scratch, then columns back into the plane. For synthesis it goes backward: columns with `join_lets` into scratch, then rows back. Rows use `n.ir` and columns use `n.ic`. The in-place walk does the same order with the passes over whole rectangles, from begin 0 to the full line count. Keeping both walks in the test makes a mismatch point at the kernels and not at the threading.

Sizes have to cover the degenerate cases: 1×1, single rows and single columns of 9, and tiny planes like 2×3. They also need widths that are not multiples of 32 or of the strip width, such as 33, 66, 81, 130 and 300×7. Analysis always uses the fixed 7/9 pair, so I skip the other shapes there. Synthesis takes whatever the file's table gives, so it gets random filters of lengths 7/9, 9/7, 3/5, 1/3, 13/11 and 5/5 from a seeded generator. A one-tap highpass is the sharpest edge. The fma build is tested only when the processor reports fma and avx; the generic build always runs. The failure message names size, direction, shape and build.

The threaded split lives in the filter bank source. Rows are split at any line, and columns at multiples of 32 so each worker owns whole strips. I test it through `wsq_decompose` and `wsq_reconstruct` with threads 1 against 2, and require memcmp equality after each stage. The sizes are 333×517 and 97×40, plus 5×300, where the width is under 32 so the whole column range rounds to one worker and the other gets an empty range. That case must still meet at every barrier and not hang. Reconstruction uses the `SynthesisPair` filters, probably defined earlier in this file.

For quantization I compare `quantize_row` and `max_magnitude_row` across builds on awkward values. These are zeros of both signs, exactly ±zbin and the next float past it, ±1e9, a NaN, an infinity, and 5000 random values. The row layout puts the NaN at index 8 and the infinity at 9. So I check the largest magnitude from index 9 on across both builds, and also over the whole row, where the NaN has to be passed over and infinity returned. I pin a few plain results too: 1e9 clamps to 65535, −1e9 to −65535, and a value exactly at zbin quantizes to 0. These anchor the builds to the intended behaviour and not merely to each other. That case is skipped without fma.

The test file needs `<random>`, `<cstring>`, `<cmath>` and `<limits>`, which are probably already included, plus access to the kernels header. The in-place tests go in their own anonymous namespace after the existing filter bank tests.